Photos from phones and cameras often store their pixels sideways and record the intended rotation in EXIF. The decoder ignores that tag, so such JPEG and TIFF images come out rotated or mirrored, and probing reports the stored width and height rather than the upright ones. TIFF is only half handled: it can be flipped but never transposed. Every decode path, including the converting one, should return the image upright, with probe sizes to match. There is also no way to decode an image held in memory, such as one frame of a multi-picture file, with the same decoders and limits.

Today `DecodeImageFile` reads the bytes, checks them and hands them to `detail::DecodePlatform`, and whatever that returns is the result. `ProbeImageFile` reports the header's width and height as stored. `DecodeConvertedImageFile` streams rows through a `ConvertingSink` whenever `detail::CanDecodeRows` allows it. Nothing in this file looks at EXIF orientation. The TIFF decoder asks libtiff for `ORIENTATION_TOPLEFT`, and libtiff handles that by flipping rows, not by transposing them. So a TIFF tagged 5 to 8 comes out wrong, and a JPEG with any tag other than 1 is never corrected.

I want a single place that decides orientation. A small `FileOrientation` returns `ReadOrientation` for JPEG and TIFF and 1 for every other format. `Orient` does nothing for 1 and otherwise calls `ApplyOrientation`. If that returns an empty image, which probably means the allocation for the turned copy failed, `Orient` reports `detail::OutOfMemory` with the size from before the turn, so a failed rotation never passes as success. TIFF then has to stop correcting itself, or the rotation would be applied twice. In the TIFF decoder I pass the file's own orientation to `TIFFReadRGBAImageOriented` so libtiff leaves the rows in stored order, and the turn happens here like it does for JPEG. This depends on exif.h reading the tag the same way libtiff does, which needs checking for well-formed tags.

For probing I swap width and height when `OrientationSwapsSides` says so. The swap happens after the limit check, so limits are still judged on the stored size. The pixel count is the same either way. Whether the per-side limit is symmetric still needs a look.

The converting path is the awkward one. Rows arrive in stored order, and a rotated image cannot be assembled one upright row at a time without buffering all of it anyway. So I keep the row sink only when the orientation is 1. Any other value falls through to a full decode, then `Orient`, then `ConvertImage`. That costs one extra full-size image for sideways photos, but it keeps the sink simple. Reading the orientation is guarded by `st.ok()` so a failed read never touches the bytes.

For the in-memory entry point, `DecodeImageBytes` mirrors the file path without reading a file. It runs `ProbeImageHeader` and fails on an unknown format. It applies the limits to the header size and passes through a header that was already judged `TooLarge`. It refuses EMF, because the metafile path in the GDI+ decoder needs a real path. It then calls `DecodePlatform` with an empty path and orients the result. The status is deliberately not wrapped by `NameFile`, because the caller knows where the bytes came from. On Windows, raster decoding from an empty path needs an IStream over a copy of the bytes, and that stream has to outlive the bitmap. The public header comment should also say that sizes are reported upright.

Tests should use a JPEG and a TIFF tagged 6 or 8. They should check that the probe reports the swapped size and that decoded pixels land in the expected corners. They should also check one mirrored tag without a transpose. The converted path on a tagged file should match a plain decode that is then converted. Decoding the same bytes from memory should equal decoding the file. EMF bytes should be refused, and a truncated buffer should give a message without a file name.